Several source files in the crash phase, the driver, the interior-point code and the Lemke workspace have drifted from the project's formatting style. An include sits out of alphabetical order at the end of its block. Trailing comments are misaligned. Some calls are wrapped narrower than the column limit needs, and others run past it. Some case labels share a line with their statements, and a class ends with a stray blank line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The crash-phase file includes "core/TimeLimit.hpp" after the solver headers, not in alphabetical order among the other core headers. It is used by the loop in Phase, which checks TimeLimit_Reached alongside Interrupt_Check. Moving it up between SparseMatrix.hpp and Workspace.hpp changes nothing semantically. The file only includes headers, so order does not matter here. The driver file has the same misplaced include, which goes between Output.hpp and Timer.hpp.

The rest is layout the formatter would produce. The trailing comments on the ScratchVector and ScratchIVector enumerators are aligned to columns that no longer match the longest entry. kRefineCorrection in one enum has only one space before its comment, and kInteriorMemberships in the other sits six columns right of its neighbours. The same holds for the comments on the StepContext members, where `accepted;` pushed its comment one space short.

Several calls are wrapped even though they fit on one line at the project's limit. An example is the MCP_Residual call in ResidualAt. Others need a different break: the CrashInterior_Run declaration and definition, the Interior::Direction signature, the CrashFront_Overshoot comparison in FindStep, the `? :` alignment in the Phase constructor's mode_ initializer, and the condition in EnoughProgress.

In Phase's run loop, `case kNext: break;` and `case kAgain: --iteration; continue;` go onto separate lines. The same happens in the driver's RestartText switch. The blank line before the closing `};` of Phase goes. The Lemke arrays of vector pointers are re-columned.

I am choosing to run the formatter rather than hand-edit only the lines that bother me, because the point is that the formatter becomes idempotent on these files. Partial fixes would leave the check failing. I keep the reformatting to whitespace, line breaks and include order. I do not rename anything or reorder enumerator values. The explicit values 1 through 11 and 1 through 6 stay as they are, since other code indexes the Workspace by them. The careful spots are the two switch statements. When splitting them I must keep `--iteration; continue;` together under kAgain, so the fall-through and loop-control behaviour is unchanged. The kStop branch, with its Slow and kShortStep test, also stays as written.

Other headers that declare the reformatted signatures, such as the CrashInterior_Run prototype, must match their definitions. They will, since only whitespace moves.

There is no new behaviour to test. Verification is that the build still succeeds, that the existing solver tests still pass with identical iteration logs, and that running the formatter again on these files produces no further changes.